The bot's deal logic turns its liking of another player into a price using bare literals. The number 3.0 appears in the auction bid filter, the auction offer limit, the bail ask, the bail want and both bail-offer thresholds. The number 2.0 appears in the conspiracy pledge rule. Nothing says what these numbers mean, and tuning one relation means hunting down every copy. I want each weight named once, with a short explanation of its units (cash per unit of liking, buildings per unit of liking), so the copies cannot drift apart. The bot's behaviour must stay exactly the same.

Today the bot weighs liking against value in several places. When it chooses among auction bids, it skips an offer whose bid value plus 3.0 times the bidder's liking is below the lot value. When it makes its own auction offer, it sets the limit to lotValue minus truncToInt(-3.0 * liking). In bail deals the same factor appears in four places: the ask in startBailDeal, the want in _StateBail, and both the worth and the limit in _StateBailOffer. The conspiracy offer uses 2.0 times liking, truncated, as a building count in the threshold t.

All six cash sites mean one thing: one unit of liking is worth three cash, about one Iron at the shipped prices. The bot gives a liked player that much more and asks that much less, and does the reverse for a disliked one. The conspiracy factor means something different, because its unit is buildings and not cash. So there should be two named constants, one for cash and one for buildings. If they shared a name, someone could retune one and silently change the other.

I'll put both constants next to the emotion code that defines liking and moodOctant, as inline constexpr floats. I'll call them kLikingCashWeight (3.0f) and kLikingBuildingWeight (2.0f) and give each a comment stating its unit. I considered a single constant with a derived building factor, or per-site constants. I'm rejecting both. The first has no real basis, since there is no fixed exchange rate between buildings and cash here. The second would keep the scattering I'm trying to remove.

The values must match the current literals exactly, and each must stay a float so the arithmetic doesn't change type. The auction offer limit still negates the product before truncToInt. truncToInt rounds toward zero, so truncating -w*liking and subtracting it is always the same as truncating w*liking and adding it. I keep the expression in its current shape, with the new name in place of the literal. The bail and auction comparisons keep their strict inequalities, and the conspiracy threshold keeps t > 0. The longer conspiracy line only needs rewrapping.

This file has to be able to see the constants, probably through the header it already includes for likingOfPlayer. I should search the rest of the bot for other stray 3.0f or 2.0f factors applied to liking, so that none are left outside this file.

A test should pin down that behaviour has not changed. For a few liking values (negative, zero, fractional positive), it should check the auction bid filter boundary, the auction offer limit including the truncation on negative liking, the bail ask clamped at 1, and the conspiracy decision around t = 0. It should also assert that the two constants equal 3 and 2, so any retuning is a deliberate, visible choice.